Members brought in from a spreadsheet import get no pinyin initials stored with them. The member table now keeps a PY column derived from NAME, and the front desk finds members by the start of their initials. Imported members therefore cannot be found that way. The import should fill PY from each row's imported name, the same way other writers of NAME do.

ImportTable builds insertColumns from the sheet's headers that match the kind's columns. It then writes one "?" mark per column and binds the prepared values for each row. Nothing in that path knows about a derived column. The sheet never carries PY, so imported members end up with an empty PY, while the editor and the test helpers now store MemberPinyin(name). I plan to give ExchangeKind an optional pair: a column the import fills, and the column it is derived from. The member kind would set this to PY from NAME.

In ImportTable I first record the source's position with indexOf, taking it before the derived column is appended. I then add the derived column at the end of insertColumns, so the marks loop counts it without any other edits. For each prepared row I append MemberPinyin of the value at that position. If the sheet lacks the source column, the index is -1 and I pass an empty string.

Deriving PY from values taken after the row's own fixes keeps it consistent with what is actually stored. A test should import a sheet of members and check that PY matches MemberPinyin(NAME), and that a later prefix lookup on the initials finds them.